The engine and application test suites have grown overlapping tests that pin the same behaviour more than once, which makes them slower and more tedious to maintain. Trim the redundant cases so each behaviour is covered in one clear place, without losing coverage.

In the application event monitor tests, EngineIsInterruptibleOnlyInsideTheBusyCallback posts a callback, runs busyPass, and checks three things. isEngineInterruptible and isBusy are true only inside that callback. isEngineInterruptible is false before it, and both are false after it. busyPasses ends at 1. The next test, AnExceptionOutOfTheBusyPassStillEndsTheInterruptibleWindow, already exercises that interruptible window, including its close on the harder exception path. The plain happy-path window is probably pinned elsewhere as well. I still need to confirm that the open-inside and closed-after checks survive somewhere before deleting this test.

I am deleting the test rather than merging its assertions into the exception test, because adding assertions there would blur what that test is about. The same pruning runs across the sibling suites for rendering, idle tasks, app locks, notifiers and engine init. I also need to drop includes that nothing uses once those tests go. I will leave the stop-button test and the exception test unchanged.